The helper named asteroidCount reads as if it counts asteroid slots or only live, shootable rocks. Its callers depend on it meaning every asteroid still present on the field, including exploding ones. I want it renamed to say that plainly, with no change in behaviour.

The helper walks g.asteroids and returns a count. Judging by the tests, exploding asteroids still count: a just-hit parent is included, and a field only reaches zero after EXPLOSION_FRAMES of play. Two callers rely on exactly that meaning. runWaveTimer holds off starting the next wave while anything is still on the field. steerShip passes the count to hyperspaceFailChance, which computes std::max(0, 8 - (count - 3) / 2). The name asteroidCount hides this. A reader could easily "fix" it to skip exploding rocks and shift the wave timing by the explosion length.

I'm renaming it to asteroidsOnField rather than adding a comment or splitting it into a live-only variant. No caller needs a different count. Every use must be updated: both call sites, the definition, probably a header declaration, and the tests that call it. The tests already pin the semantics and should keep the same expected values, such as 4 asteroids at the start of a game and the wave sizes.